Today the receipt journal can find an unconfirmed document only by its identity. Some hosts use the fiscal number as the identity, but others use a hash of the document's elements. For those, there is no way to ask which unconfirmed documents carry a given host number. The journal should be able to record the host's number for a document and later find unconfirmed documents by that number, oldest first. The number should survive a rewrite of the journal for as long as the document still matters, and disappear when the document is confirmed or dropped. Numbers must keep every byte, including tabs.

The journal knows only a few kinds of line. "dokument" starts a document, a state word records its state, and "potwierdzony" forgets it. Reading builds the map of unconfirmed documents from these lines, and start rewrites the file with the documents that are still unresolved or registered. Nothing ties a document to the host's number, so a document whose identity is a hash cannot be found by number. I plan a new line, "numer <identity>\t<number>", with both parts escaped. Escaping turns a tab inside an identity or number into \x09, so the one literal tab cleanly parts the two.

Reading keeps a number only for a document it currently holds, and forgetting a document erases its number too. That way a confirmation, or a start that drops a cancelled document, takes the number along. I will not make the number the identity, because identities are already hashes for some hosts and other lookups rely on them. I will also not keep numbers in a separate file, since then they could drift from the documents. When start rewrites the file, it writes each kept document's number line right after its state, so the number lasts across starts. The lookup, ofNumber, matches a document whose identity equals the number as well as one whose recorded number does. This covers journals that already use numbers as identities.

The test should run through these cases. A number containing a tab is recorded for a hashed document. A plain document has the number as its identity. A cancelled document also carries a number, and then a start drops it. The test should pin the exact rewritten file, including the escaped tab. Lookups should return the right documents, and a number that was never recorded should find nothing. After confirmation the lookup should be empty. A number line appended for a document no longer held, and a number line without a tab, should both be ignored. The unconfirmed list must stay unchanged by such lines.